The emulated controller and the replay controller each carry their own copy of the same eventfd bookkeeping. Each creates the descriptor, keeps a "signalled" flag, writes to raise it when events queue up, reads to clear it once the queue drains, and closes it on destruction. The two copies have already drifted. One only updates its flag when the write or read succeeds. The other ignores the result and flips the flag anyway. I want one shared piece of behaviour for this in the simulation code, so both controllers signal pending events the same way.

Right now EmulatedController and ReplayController both open an eventfd in their constructors with EFD_NONBLOCK | EFD_CLOEXEC. Both close it in a hand-written destructor. Each also has its own out-of-line SyncEventFd. It writes 1 when events_ becomes non-empty and the fd isn't signalled, and reads the counter back when the queue empties. EventFd() hands out the raw int. In the emulated version fd_signalled_ changes only after a full-sized write or read. The replay version casts away the result and sets the flag regardless. So a failed syscall leaves the two in different states, and that is exactly the kind of drift that comes from duplication.

I'll move this into a small type in sim/pending_fd.h, called PendingFd. It owns the descriptor and the flag, offers Set(bool) and Get(), and closes the fd itself. Each controller then holds a PendingFd pending_ member. SyncEventFd shrinks to an inline pending_.Set(!events_.empty()) in the header. EventFd() returns pending_.Get(). The destructors become defaulted, and the eventfd include goes away from both sources. I keep SyncEventFd as a name rather than inlining pending_.Set at each call site, so Queue and the other existing callers stay as they are. I'd also rather give the fd an owner than keep a raw int plus a manual close. The new type should probably not be copyable, and it needs to tolerate eventfd failing by returning -1 and doing nothing.

Tests should pin down that EventFd becomes readable once an event is queued. After ProcessEvents drains the queue it should stop being readable. Repeated Set calls with the same value must not stack counts or block on the nonblocking read.